Parts of the test and benchmark code have drifted from the project's formatting conventions. A default case crams three statements onto one line, long printf calls and lambda-taking harness calls are wrapped by hand in ways the formatter would not produce, and elsewhere member names and brace initialisers follow a different style. Running the project's formatter over these files produces noisy unrelated churn in every later change. I want this benchmark file to match the formatter's output exactly, with no change in behaviour or printed output, so that future changes only carry meaningful edits.

The benchmark's main function does three things. It times reading and probing a small MIDI file and prints medians. It then drives the real program through harness::RunProgram with a lambda that repeatedly opens the file dialog, types a path, and records how long the caption takes to show the file name. Finally it prints the median and worst of those times. The helper KeysymOf maps characters to keysym names, and its default case fills a static buffer with a one-character string. All of this works. The problem is only layout. The default case has its assignments and return on one line. The first printf has its format string on the same line as the call even though the string is very long. The RunProgram call puts the lambda on the opening line and the timeout after the closing brace. The second printf splits its arguments across more lines than the column limit needs.

I am treating this as a pure reformat to match what the project's clang-format configuration emits, not as a hand-tuned style pass. The formatter's output is the reference, so the result must be exactly what it produces. The default case body goes on separate lines under the label. The long format string moves to its own line after printf(, because it cannot share a line with the call. RunProgram gets the lambda and the 120000 timeout as separate arguments, with the lambda body indented one more level. The trailing arguments of the last printf come back together on one line because they now fit within the limit. I could hand-wrap these in some other readable way, but then the formatter would fight it on the next run, and avoiding that is the whole point.

The same pass touches other files in the same spirit. The conversion benchmark gets identical lambda-argument wrapping and loses the space in `rusage usage {}`. Classes with trailing-underscore members move to the m_ prefix. Those renames have to be applied everywhere the members are referenced, which probably means the matching source files of those classes as well. A build will show whether I missed any.

Nothing about behaviour should change. The format strings, argument order, the 10000 and 120000 timeouts, the Pump(200) pause and the remove_all cleanup all stay the same. No new test is needed. The check is that the project still compiles, the benchmark prints the same lines, and running the formatter again leaves the file untouched.